The gzip cache for HTTP answers only grows. Every new version of a file leaves its older copies behind forever. A run that is killed mid-write leaves half-written temporaries, and one-answer copies stay too. Nothing confirms that the cache folder under the framework's temp folder is still this account's private folder, or recreates it if it has been deleted.

What is wanted: each file keeps only the copy of its current version, a killed run's leftovers get cleaned up, and deleted pack files take their copies with them. A missing folder should be made again. A folder that fails the check should give no copy, with the reason logged once.

Today `http_gzip_copy` names a copy by the MD5 of the file's version alone. That version is the size, the modification time with nanoseconds, the device and inode, and the status-change time. Two paths naming the same file share one copy, which is good. But nothing in the name says which file a copy belongs to, so a newer version cannot find and remove the older ones. The comment even says old copies are never removed. The folder "http" is simply used as found.

I'll prefix the name with the MD5 of the file's real path plus "-", and keep the version MD5 after it. Resolving with `realpath` keeps spellings and links on one stem. Once a copy is renamed into place, every other ".gz" with that stem can go. Before writing, the file_writer temporaries for that stem (".<stem>…") can be removed too, using `remove_dead_temporaries`. It skips anything still flocked, so a concurrent writer, in this process or another, is left alone. For a file that is about to be deleted, the pack service's removal of older packs, I'll expose a call that drops every kept copy of the file. It must run while the file still exists: if `realpath` fails, the stem falls back to the path as given and may not match. Copies made for one answer get their own stem ("once-"). At start I'll remove those, along with dead temporaries, but only when they are older than a cutoff time given to the new function, probably the time the temp folder was chosen. Any still in use by a current run are probably newer than that and stay.

For the folder, I'll go through `temp_subfolder` on every call rather than once at start. The folder can vanish or be swapped while the server runs. It returns "" on refusal and a message only on the first refusal of a cause, which goes to the error log. `http_open_known_gzip_copy` must apply the same check, so a remembered copy is not opened from a folder that no longer passes. The check on every call is why the return contract of `http_gzip_copy` gains "the folder was refused".

Tests should pin down several things. Changing a file leaves exactly one copy, and a link and the real path share it. An unlocked leftover temporary is removed, while a locked one survives. One-answer copies older than the cutoff are removed and newer ones are kept. A deleted folder is recreated. A refused folder yields "", and its cause is logged only once. Dropping the copies of a pack removes all its versions.